The soundness regression suite lacks a non-theorem that catches the loose identity of copied variables on set extensionality. Splitting the extensionality axiom without substitution wrongly yields that any two sets are equal, which refutes Pelletier 43 unsoundly. We want a case that pins this down.

The kNonTheorems table holds formulas that are not theorems, and the test LinearReportsNoRefutation checks that the prover reports no refutation for them. The last entry covers swapped quantifiers around a conjunction. SameWitness is now getting a debugging switch, SerialIdentity, which makes every copy of a variable one variable with its source. The sound rule only joins copies of marked witnesses. I want a second counterexample in the table that targets this looseness. Extensionality is a good case because, under the loose rule, element(Z, X) and element(Z, Y) can be taken as one atom with no substitution. The axiom then collapses to ∀X, Y set_equal(X, Y), and that is the step behind the unsound Pelletier 43 refutation.

The entry is the full biconditional form of extensionality with the query set_equal(a, b). Its comment names the countermodel: domain {a, b}, element(a, a) as the only element fact, and set_equal as identity. In that model a and b have different elements, so the axiom holds and the query fails. The entry uses the existing NonTheorem struct, so no other part of the test file needs to change. The sound default must still report no refutation here.